The punch confirmation window shows the punch time with its own hand-written date format, "mm/dd/yyyy hh:nn:ss AMPM". Other screens show dates through the shared general-date view text. The confirmation should show the time the same way, so users see one consistent format.

At the moment ConfirmWindow::fillLabels builds m_lblTime from regional::formatDate(regional::fromDateTime(punchtime), ...) with a fixed pattern string. The job, punch and description labels take their values directly, while the employee and units labels go through employeeNameOf and unitsText. The time goes through a separate formatting path, so a change to how general dates are shown elsewhere would not reach this dialog. The station views probably already have a helper for the general-date form. I'd rather call that than copy or adjust the pattern here, because a local copy could drift again. So I include station/views/ViewText.h and pass db::Value::fromDateTime(punchtime) to views::generalDateText.

One behaviour difference needs checking. The general-date form may leave out the time part when it is exactly midnight, or order the fields differently than the fixed pattern does. I need to look at what generalDateText produces for punch times. Existing confirm-window tests that expect the old literal text need updating. A test should pin the label text for a typical afternoon punch and for a midnight punch.